The call-history benchmarks don't measure what their goal claims. The goal is that every frame of a refill or a scroll of a 100,000-call history fits within 16 ms. Today the refill benchmark times only the reload. The scroll benchmark times a scroll-bar move plus an off-screen render of the list. Neither waits for the list to actually reach the display, and the goals are judged on the mean processor time. A slow frame can hide in the average, and so can a slow draw. The figures should be timed until the list is drawn on screen and judged by the worst frame, like the contacts keystrokes.

Right now CallHistoryRefill just calls Reload() in the benchmark loop. CallHistoryScrolledPaint moves the scroll bar with SetPos(position, false) and hands RenderList() to DoNotOptimize. The goals then take figures.CpuSeconds for each benchmark and compare that per-iteration processor time against 16 ms. The comment above kGoals says so outright: the frames are judged by the run's mean. That can't back a claim of "every frame under 16 ms". One slow frame among many fast ones vanishes in the mean. The wall-clock path through the event loop and the display server is never measured at all.

The contacts search in the same file already has the right tool. DrawnFrames times each keystroke until the list is drawn, and its figures go through ReportFrames and FiguresOf as worst, median and 95th percentile. The watch-view scroll measurement is moving to DrawnFrames as well. The call-history list should use the same mechanism rather than a hand-rolled timer around repaint(), so all the frame figures mean the same thing.

DrawnFrames is built over a widget, so HistoryFixture has to expose the top-level widget. I'll rename parent_ to window_ and add a Window() accessor, since it really is the list's own window on the display. Each benchmark then builds DrawnFrames over it and calls Settle() before the loop, so the first show and paint don't count as a frame. Inside the loop, Measure wraps the work. For the refill that's Reload(). For the scroll it's SetPos(position, true) followed by list update(). I pass true to SetPos on the assumption that the second argument asks for a redraw. That needs a check against the scroll bar's signature, and I also need to confirm that SetPos moves the list's view and doesn't just move the thumb. If it only moves the thumb, update() alone won't show anything new.

Every Measure waits for a real drawn frame, so the iteration count has to be fixed rather than left to Google Benchmark's time-based adaptation. That keeps the run bounded and the sample count known: 30 for the heavier refill, 100 for scrolls. After the loop, both Times() and ProcessorTimes() get reported, under the "frame_" and "frame_cpu_" prefixes. I keep the processor time because on a shared machine the wall clock includes other programs. Showing the GUI thread's processor time next to it helps tell a slow draw from a busy machine.

In kGoals, the two goals switch to figures.Counter(name, "frame_worst_ms") with the same bound of 16 ms, GoalBound::Under. I'll also print an informative line per benchmark with the median and the CPU median and worst. Counter probably returns an optional, so that line only prints when all three figures exist. PrintGoal presumably already handles a missing figure. The header comment changes to say each refill and scroll is timed until the list is drawn.

The position step stays at 997 modulo Highest(), so each scroll lands somewhere new and nothing repaints from cache. On the offscreen platform the "drawn" point means something different. The platform text printed at the top of the goals already tells the reader which one was used. To check the result, I'll run the benchmarks and confirm the frame_worst_ms and frame_cpu_* counters appear for both names. I'll also confirm the scroll frames actually change what's on screen, because a no-op scroll would give flattering numbers.